Tests and commands still refer to menu and permission tags by bare numbers like 1509 and 1511. It is hard to tell which feature a test is exercising, and the numbers can drift apart from the permission checks in the forms. The tags should be referred to by readable names that are shared in one place.

In the Gzgs test, Commands::run receives 1509 and 1511 as raw integers, and TfrmGzgs::editTaxTable checks DBFun::hasPermission(1511) the same way. These are the same tag space: a command is registered under the permission number that guards it. Nothing but a reader's memory ties 1511 to the formula window. The sheet and maintenance tests have the same problem with 1003, 1301, 1303, 1901, 1903 and 1905. I want named constants in store/Permission.h, namely Permission::SalaryItems, Formulas, SalaryEntry, Payslips, PaymentSheet, DataInit, Backup and Restore. Every call site then spells the same meaning the same way.

The values must stay exactly as they are, because permissions stored for users probably use these numbers. The maintenance test keeps its std::pair<int, ...> array and the sheet test loops over int. That means the names need to convert to int implicitly, so a plain enum or constexpr ints will work and an enum class will not. The tests should keep asserting the same behaviour: SalaryItems opens TfrmGzxm modally, and running Formulas twice still leaves the expected number of TfrmGzgs windows open. That shows the rename changes no behaviour.